The open-file dialog has two problems. It always opens on the second drive in its list, when every program of the engine keeps its run tree on the drive of its current folder, so users first have to switch drives. Worse, names on disk whose bytes are not UTF-8, or that contain a backslash, are listed as they are, so they can look alike or misleading. Choosing one then enters or opens whatever the displayed text names, which may be a different file or nothing at all. Each listed name should be distinguishable and should open its own file or folder.

Today FillDrives ends by selecting combo box index 1, with a comment explaining that a single drive leaves the first entry selected. The dialog therefore starts on whatever drive happens to be second. In the test setup that is the "Linux" Z: drive, not C:, where the run tree lives. I want the start drive to follow the process's current folder instead. I read the current directory into a small zeroed buffer of four wide characters, since only the drive letter matters. I then compare its first character case-insensitively, using towupper, with the first character of each entry's root, and select the matching index. If nothing matches, or the buffer stays empty because the call fails or does not fill it, start remains 0, so the first drive is the fallback rather than the second.

The naming problem comes from AddListItem passing m_wData.cFileName straight to AddListBoxItem as the visible text, and from OnDirectorySelected and OnFileSelected reading item->strText back as the real name. Display and identity are the same string. A name that is not valid UTF-8 or that contains a backslash cannot be shown faithfully, and two such names can render identically. I will run each name through win32::DisplayName, which probably needs the files and hostnames headers alongside find, for the visible text. Because the visible text is no longer the name on disk, I must keep the real names separately.

I could try to invert DisplayName on the way back, but that relies on the mapping being reversible and is easy to get wrong. Instead I will keep two vectors in list order, m_folderNames and m_listedFileNames, and have NamesOf pick one by control id. AddListItem appends the real name only after the add succeeds, so the vector stays in step with the list box. Every place that empties a list box, including Show, FillLists, Relist and OnDriveChanged, has to clear the matching vector too. ClearList does both, and I route all of those call sites through it so the two cannot drift apart. The header needs vector and the new members.

Selection then reads names by index. OnDirectorySelected drops the item lookup and checks that the index is non-negative and within m_folderNames. OnFileSelected keeps the item for its shown text, adds a bounds check against m_listedFileNames, and copies the real name into m_fileName.

That raises a problem with the edit box. It should show the display text, but OnOpen currently treats whatever the edit box holds as the typed name, so an untouched box would turn the shown text back into a file name. I will remember the shown text in m_chosenShown. If m_fileName is non-empty, m_chosenShown is non-empty and the edit box still equals it, OnOpen skips the typed-name branch and uses the kept name. Any real edit still wins, as before. Show clears m_chosenShown so a stale choice cannot carry over.

The tests should set the current folder to the fixture's bin directory, which the header comment now describes as how every program runs. They should expect drive 0 and C:\ as both the current and the result path. They should also restore the current path in TearDown. A new test should create a folder named by an invalid UTF-8 byte pair, files differing only in a non-UTF-8 byte, and a file with a backslash in its name. It should then check that the listed texts are all distinct, that the odd folder can be entered, and that choosing a file and confirming without touching the edit box yields that exact file.